Across a session of several events, memory keeps growing. The graphics caches hold display lists and textures decoded from an unloaded level's memory. They stay until new data overwrites them or they age out, and freed memory never goes back to the system. When a level is unloaded, that memory should be released before the next level loads.

Today, MainProgram deletes the game state in ExitState and in SwitchImmediately, but nothing tells the graphics side. GXDevice's display list cache and TextureCache are keyed by address. Entries made from the old level's memory linger until the next level's data happens to land there or they age out. Meanwhile the host arenas keep what was freed. I want GraphicsManager to expose a single call that the state code makes right after deleting the game. In ExitState that is after Granny exits; in SwitchImmediately it comes after Granny exits too. This keeps console types out of MainProgram.

GraphicsManager forwards to GXDevice only when renderDevice is non-null, so that a headless run never starts the render thread just for this. GXDevice enqueues the renderer's release and the heap return on the draw thread, so it runs in queue order after pending draws. Menus and fonts are decoded again once afterward. The tests should check two things. After the release, a cached list is decoded once more. After a sync, the texture count drops to zero and a later bind uploads exactly once and still shows the right texels.